The HTTP download code defines its own private RAII wrapper for file descriptors, which duplicates descriptor-ownership logic the platform layer should provide once. Other code needs the same close-on-scope-exit behaviour, so the downloader should rely on a single shared, project-wide descriptor owner rather than a file-local copy. Download behaviour must not change.

Right now this file has a local TFileDescriptor class that takes an int, deletes copying, closes in its destructor via Close(), and hands back the raw value from Get(). Close() returns true for a negative descriptor and otherwise swaps the stored value to -1 before calling ::close. HttpDownloadToFile wraps the result of CreateFreshFileBeside in it and checks Get() < 0 to report EDownloadFailure::File with strerror(errno). Keeping this private class means every other owner of a descriptor ends up copying it, so I'm moving to a shared TUniqueFd in platform/UniqueFd.h and removing the local class rather than making the local class public from here.

The shared type needs to behave the same way at this call site. It must be constructible from an int, expose Get() and treat negative values as empty. It also needs to close exactly once on destruction. I still have to check whether any later code here calls Close() explicitly and relies on its bool result. If so, TUniqueFd must offer the same thing. A test should show that the destructor closes the descriptor, that a negative fd is never closed, and that a failed download still reports the File error.